The least-squares solver's unchecked elimination still does all its row operations one element at a time. Other hot loops in the analysis code already run four singles at once on compilers that support it. On those builds the elimination should do the same. Its results must stay bit-for-bit identical to the scalar elimination: the same solution values, and the same refusal on a singular system, a zero or non-finite pivot, or a value that ends outside the single range. Compilers without four-lane vectors keep the current scalar code unchanged.

Today `EliminateUnchecked<N>` copies `doc.work.anorm` and `doc.work.brhs` into 1-based scalar arrays, with the right-hand side kept in its own array `b`. It does Gauss-Jordan elimination with full pivoting and checks finiteness only once at the end. The comment above it explains why that is enough: with every pivot finite and non-zero, a value that leaves the single range stays out, so the end values show it. The pivot row's division and the updates of the other rows are plain element loops. They are the natural place to use vectors, because each element's operation is independent of the others.

I want every vector lane to do exactly what the scalar code does to that element. So I store each row as N columns with the right-hand side at element N, where it takes the same division and subtraction as a column. I pad the row with +0 to width 4 when N + 1 ≤ 4 and to width 8 otherwise; the solution array holds up to six unknowns, so seven values always fit in eight. The scalar code stores 1 at the pivot position and 0 at the eliminated column before it divides or subtracts. The vector code replaces element `icol` in registers with a select against a lane-index mask instead, so the pivot row divides 1 by the pivot and the other rows subtract from +0, just as the scalar code does. The row update is `v - dum * p`, a product and then a subtraction. That matches the scalar form only if the compiler does not fuse them into one operation, so the contraction settings of the build still need a look. Row swaps move whole vectors. The pivot search stays scalar because its `>=` tie-breaking depends on the order in which elements are visited.

The padding lanes can end up holding ±0, or even NaN if `dum` is infinite, but nothing ever reads them. The final finiteness sweep therefore covers columns 0..N only. The early exits stay as they are: no pivot candidate found (`icol < 0`), or a pivot that is zero or not finite. The result is copied from element N of each row back into `x[1..N]`.

The four-lane type, loads and stores currently live as local definitions in another source file. I am moving them into one shared header under the `lanes` namespace so that file, the curve-shape code and this elimination all use the same definitions. The scalar elimination stays under `#else` for compilers without vectors.

A test should compare this routine against an element-by-element reference elimination written out plainly with every value checked. It should cover many random systems of every size from 1 to 6 and compare bit patterns, not approximate equality. It should also include zero diagonals that force pivoting, singular systems, and systems that overflow, where both versions must refuse.